The test helpers carry copy-pasted logic. Both parent-CPU readers, one for the scheduler's runtime and one for clock ticks, repeat the same steps: build the parent's /proc path, open it, read it into a buffer, then NUL-terminate it. The soak test also keeps its own copy of the "has this process exited yet" check, which already exists privately in the process-spawning code. I want a single shared version of each, so that a fix to one of them reaches every caller. The behaviour should stay as it is now.

At present parentCpuNanoseconds and parentCpuTicks each build a path from getppid() with snprintf, open it with O_RDONLY | O_CLOEXEC, and read at most one byte less than their buffer. They close the descriptor, return -1 if the open fails or the read gives zero or fewer bytes, and otherwise NUL-terminate. The two copies differ only in the file name ("sched" or "stat") and the buffer size (8192 or 1024). I'll pull this into one helper that takes the file name, the buffer and its size and returns a bool. Each caller keeps its own buffer and maps false to -1, so its parsing code stays the same. I'm passing the size rather than fixing it in the helper because the two buffers differ. The helper keeps the size - 1 read and the text[length] termination, so the terminator still lands inside the buffer. It still does a single read, so very large files are truncated exactly as they are now.

The process side has the same kind of duplication. hasExited sits in an anonymous namespace in the process code, and the soak test has its own hasEnded with the same waitpid(WNOHANG) body. I'll take hasExited out of the namespace, declare it in the process header with the comment that it never waits or kills, delete hasEnded, and point awaitReply at hasExited. Any other callers of hasEnded probably need a look too.

Behaviour should not change, so the current tests should keep passing. A useful check is that both parent-CPU readers still return non-negative values under a live parent. Another is that awaitReply still notices a child that has exited and records its status.